With a crescendo stage on, anything the player draws, cancels or recalls is sent as is, so the stage's stops can drop out. A Great Fondi drawn over a stage that sets it replaces the stage's value, and a memory recalled at stage 3 replaces the Swell Fondi that stage 3 sets. The stage should stay on top of whatever is now drawn, in the same single update. The new registration should count as what the player drew, so the pedal still adds to it and returns to it at stage 0.

Today `Crescendo` only sends on a change of stage: `setStage` lays the stage over the drawn registration and goes through `AGGIORNAMENTO_VORLO`. Between stage changes, a drawstop click or a memory recall writes straight into the live registration and the console update sends it. So at stage 3, recalling a memory with a lower Swell Fondi sends the memory's value. The Swell Fondi group goes off for that update, and `CrescendoStages` only puts it back when the stage moves. The class comment describes this behaviour as intended. The pedal should behave like a real crescendo instead: the stage always wins for its own fields.

I will add `layOnTop()` to `Crescendo`. At stage 0 it does nothing. Otherwise it recomputes `drawn_` through `drawn()`, so the player's changes since the last application are included. It then writes `onTop(drawn_, stage_)` into the live registration for `CrescendoStages::kFields` only, and records the result as `applied_`. I call it from a `beforePass` hook on the console update, wired in `Console::Parts`. I prefer this to patching each drawstop, cancel and memory path one by one, which would be easy to miss for new paths. Because the hook runs inside the pass, the stage goes back on before anything is sent, so the output is one update with no flicker off and on. The update needs a `beforePass` member that runs before each pass, and the header comment needs rewording.

The existing test changes. Drawing Great Fondi 8 over the stage now sends the stage's value, 1, while the drawn registration keeps 8; stage 2 still shows 8. A new test recalls memory 4 at stage 3 with sustain and the memory key. It checks that the sent registration equals `onTop(memory, 3)` and that Swell Fondi is 15. It checks that the Swell Fondi group sends no entries at all and the Great Ance group sends only its new value. Returning to stage 0 must give back exactly the memory.